The field-rule table tests feed each sample log whole and then one byte at a time. Most samples are shorter than the margin the reader keeps at a block's end, so the whole-log run never reaches the fast tag reading. The rules that differ between the two readings go unchecked there: data types longer than one letter, names of 17 and 31 bytes, malformed types and long runs of length digits. I want every case to pass through both the in-one-go reading and the byte-cut reading, and the samples sharpened so that a wrong answer cannot look right.

CountAsTheRulesSay loops over kCases and checks each log twice: Both(log) with the whole log as one block, and Both(log, 1) with a block size of 1, which cuts every tag and value. The reader only sends a '<' through ReadTag when it lies before end minus kFastMargin. Everything nearer the end goes to the carried-over state machine. A short sample like "<BAND:3>20m<EOH><MODE:2>CW<EOR>" is probably shorter than that margin, so both runs end up in the state machine. The table then checks the slow path twice and the fast path hardly at all.

The fix I prefer is to pad the whole-log run with trailing text rather than lengthen every sample. Spaces after the last <EOR> are plain text between records, so they change no count. Sixty-four of them should push every tag in the log far enough from the end to be read in one go. I still need to confirm that against the actual value of kFastMargin. The one-byte run stays unpadded, because its job is to cut everything. The two runs must agree on the same expected string, and that agreement is the property I care about.

With the fast path now reached, the samples have to cover the branches ReadTag hands off. The reader's comment says one-letter types like <QSO_DATE:8:D> are read directly, while longer types, names longer than kFastName and lengths of more than kFastDigits digits go through Resume. So the data-type case should also carry <MODE:3:Enum>, a multi-letter type, alongside <BAND:3:S>. The long-name case already has CREATED_TIMESTAMP at 17 bytes, which crosses into the second 16-byte class window. I add APP_QUORVANE_CONTEST_EXCHANGE_2, which is exactly 31 bytes, with a length of 11 whose value is "<BAND:3>40m". If the name is read correctly, that band is swallowed, and only the following 20m CW record counts. The expected "C20*2 OthersTotal" is unchanged, which means the 40m inside the value must not be counted.

Two samples are too weak as they stand. In the many-digit case, both records were 20m CW and the expected value was "C20". I could not tell whether the first record counted and the huge <X:...> value swallowed the second, or the other way round. Making the first record 40m and expecting "C40" settles it. In the broken-tags case I add <BAND:3:->40m before the real <BAND:3>20m. A '-' is not a type, so that tag must stay text. If it were taken as a tag, the first-of-a-doubled-field rule would make the band 40m and yield C40 instead of C20.

The reader changes alongside this, and the padding matters to that work too. The Feed loop is getting a guard so that fastEnd is formed only when end - p exceeds kFastMargin. Its loop and skip-ahead conditions become pointer differences, fastEnd - chunk >= 16 and p - chunk > 32, so no pointer before the buffer is ever formed. Short blocks now skip the vector scan outright. That makes it even more important that the table feeds long enough blocks to reach it.

The test has to pin down that each case yields the same counters whether the log is read in one block with room to spare or split at every byte. The counters must be exactly those listed. The samples are chosen so that a tag misread as text, or text misread as a tag, changes the expected string. A short comment at the padding should say why it is there, so nobody trims it as noise.